The once-per-second status line prints the game name, id, cycle time, fade and profile. It does not say what the tool is doing: still looking for a game, waiting, or actively cycling. Users watching the console want that state shown at the start of each line.

The status loop calls api.gameName, api.profile, api.gameId, api.cycleMs and api.fade. It prints one padded line per second and then flushes stdout. The line carries the raw game id and nothing else about the tool's phase. So a user has to guess from a negative id, or from an unchanging cycle time, whether the tool has found a game or is driving it. I'd rather derive a short state word from values already in scope than add a call to the API. A negative id means "searching". Otherwise declareReady picks between "cycling" and "waiting". This assumes declareReady is a local that holds whether cycling has been armed, which I should confirm where it is set.

I'll read gameId once into a local and use it for both the state check and the printed id, so the two cannot disagree within one line. The state goes first, left-justified to 9 characters. That fits "searching", so the columns stay aligned. A test should feed a negative id, then a valid id with declareReady false, then one with it true, and check the three leading words.